The explain command shows clues and a final score, but not how the engine got that score. Missing today are which rule decided it, the counts and linear-fit parts and their weights, and any user correction. Users debugging a verdict need this, in both text and --json output.

Right now the explain subcommand's --json help string lists only url, mailbox, marker, decided_by, sender, score, verdict, threshold, gtube, learned, tokens, clue_count, models and clues. The engine's ScoreExplanation is gaining the deciding rule, the counts score, the optional linear part with its weight, bias, log-odds and key count, an optional correction match, and the fit's strongest features. The JSON builder adds these under an "engine" object. The help text is the only place a user sees the JSON shape, so it has to list the new object. Otherwise --json output gains fields the help never mentions.

I'm extending the existing help string rather than writing a separate schema doc, which keeps it beside the flag. The keys have to match EngineJson exactly: rule, counts, counts_weight, linear, linear_weight, mix, linear_bias, linear_log_odds, linear_keys, correction, and features with tokens, key, direction, weight, contribution. A test could compare the listed keys with real --json output.